A fixed batch (明度画像作成, 2値画像作成(判別分析), 細線化) and a batch of user-chosen steps are meant to be the same thing: a fixed batch is just its steps run over the selected files. Today they are two separate implementations, and nothing makes them agree. They should share one behaviour: the same refusals, progress, outputs, unread-file reporting and the last file's state left in the session. Each fixed batch should write, byte for byte, what the equivalent steps batch writes. The histogram the session shows should also stay consistent wherever it is drawn, marked, reset, saved or restored.

The workbench's `runBatch` does all the work of a fixed batch by itself. It builds the output paths and checks for clashes. It locks the output folders and warns and refuses if either check fails. Then it tells the host the batch started, takes a history checkpoint, and runs an `OrderedBatch` over a set of `Lane`s. Each lane owns or borrows a `Cimg` and remembers the last file it read. Afterwards it hands the newest lane's result over to `store_`. If that lane later failed a read, it reprocesses the file on all cores. It then calls `adoptLastFile`. The steps batch needs exactly this machinery, and keeping a second copy would let the two drift in refusals, numbering or how the last file is adopted.

I want the lane logic, the refusal checks and the outcome reporting to live in one shared runner. Each kind of batch should supply only what differs: which store is the session's, what to do once the run is accepted, and how to adopt the last file. So `runBatch` reduces to building that small session description and calling `runFixedBatch`. The checkpoint moves into an `accepted` callback. That keeps the old ordering: nothing is checkpointed for a run that is refused. The shared runner still needs a look to confirm that it calls `accepted` only after the clash and lock checks. `adoptLast` receives the processed file and its path, and `adoptLastFile` keeps its per-kind switch. The error handling has to carry over as well: an exception from the handover is held, the last file is still adopted, and the exception is rethrown afterwards.

The histogram is the other half. Today it is four members: `histHeights_`, `histMax_`, `histDrawn_` and `markers_`. They are kept in step by hand in `open`, `state`, `restore`, `drawHistogramQuietly`, `binarizeQuietly`, the Otsu branch of `adoptLastFile` and `send`. `ViewUpdate` and `SessionState` each carry the four fields too. Any one of these sites can forget one field, as the comment in `open` about a stale threshold warns. I'd gather the four into one `HistogramView` value with a `drawing(store)` constructor and a `mark(threshold)` operation. Opening a file then resets it by assigning a default value. Saving and restoring copy it, and `otsuThreshold` reads its heights.

`mark` has to keep today's rules. A threshold already marked is not added again, and a marker placed before any drawing turns the view on over blank bars. `processFile` now marks the Otsu threshold on the histogram it draws. `adoptLastFile` can then just move `last.histogram` in, rather than clearing the markers and pushing the threshold. An Otsu file with no threshold keeps an unmarked histogram and still raises the serialized warning.

Other pieces follow. `ViewUpdate`, `WorkbenchHost` and `Notice` probably move out of the workbench header so the shared runner can use them. `unreadableMessage` and the translated strings move to a messages header, and the `QCoreApplication` include goes from here. `ProcessedFile` carries a histogram instead of separate heights and max. Output path building gains a steps prefix next to the batch prefixes.

The test should pin down the equivalence itself. For each fixed kind, run it and run the steps batch with the same pipeline over the same files. Expect identical bytes in every output and the same file listed as unread. I'd include a one-level picture at 128, because the 判別分析法 split at 127 for a single level comes out white and any other split would not. I'd also let the recording host toggle `showsPictures`, so the thinning path that keeps the picture as read gets exercised too.